The feeder code reaches into other subsystems (camera panel, nozzle library, pick test, dipping station, settings dialog, part list, jog panel, library rows) through a bundle of services that the shell installs. Today a service nobody installed silently does nothing and reads as empty, off or not found. Wiring mistakes therefore go unnoticed: a button just has no effect. I want an unconnected service that gets called to fail loudly and say which one it is. The shell should also be able to check, by name and against the one live set, which services are still missing.

Right now FeederServices is a plain struct of std::function members. GetFeederServices hands out a copy of it, and SetFeederServices replaces the whole thing. Every caller, such as CDialogFeedEdit and CDialogFeedList, takes a copy on each use. Each call is guarded with a null test like `if (sv.packRows)` or `if (auto f = ...templateCommand)`. An empty member is therefore indistinguishable from a deliberate no-op. Nothing records which service a caller expected, and nothing can ask afterwards whether the shell ever connected it.

The root cause has two parts. The members carry no identity. And the data lives behind a by-value getter, so there is no single object anyone could inspect. A start-up report of missing hooks needs both: a name per service, and a live instance it can read each time it asks. The new hook table already expects exactly that. Its probes call `FeederHooks().m.connected()` with names of the form "FeederServices.<member>".

So I am turning each member into a named hook from platform/Hooks.h. Each one is initialised with its qualified name, for example `{"FeederServices.jog"}`. I am also replacing the Get/Set pair with a single `FeederServices& FeederHooks()` that returns the one instance. The shell connects individual hooks at start-up, and everyone else uses them through that reference.

I considered keeping std::function and sprinkling asserts at the call sites. That spreads the naming across dozens of places and still gives the registry nothing to probe. Keeping Get/Set with named hooks would also fall short, because the probes would then read a copy rather than the live set. The header comment has to change too. It should no longer promise silent no-ops; it should say that calling an unconnected hook fails with its name.

The call sites need only light edits: `const FeederServices sv = GetFeederServices()` becomes `const FeederServices& sv = FeederHooks()`. The existing guards like `sv.autoChangeNozzle && sv.autoChangeNozzle()` stay. The hook type probably offers a boolean test and a call operator, so those paths keep quietly skipping when unconnected, and only unguarded calls will now fail loudly. Copies such as `auto f = FeederHooks().setImageFeature` should still work, presumably carrying the name along. I still need to look at the shell code that called SetFeederServices and move it to connecting members of FeederHooks(). I also need to check whether any other callers of GetFeederServices remain. The hook table reads `.connected()` for the FEED probes, so those names must match the member names exactly.

Tests should pin down four things. First, FeederHooks() returns the same object on every call. Second, a freshly constructed hook reports `connected()` as false, and true after the shell assigns it. Third, invoking an unconnected hook fails with a message containing its full name, for instance "FeederServices.cameraNames". Fourth, a guarded call site such as OnShowSelected still returns an empty list when placementFeederNumbers is missing. A check that every FEED probe name in the hook table resolves to a real member would also catch future renames.